The command-line runner can only do Steps 1 and 2 (collect, detail) plus add and list. Step 3, converting the shop, logging in to the mirror site and publishing the collected items, still needs the GUI. Unattended use needs Step 3 as its own command, and also one command that runs Steps 1, 2 and 3 in order and stops at the first failure. A script must be able to tell from the exit status alone which step failed, without parsing the output. Pausing by signal and resuming later should work as it does for the other steps.

Right now `Runner::start` sends "collect" to `collect(a, finish)` and every other command that reaches that point to `detail(finish)`. `kCommands` lists only collect-era commands, and the usage text stops at "list". Both `collect` and `detail` already take a continuation `next`, which they call with `Done` when their step completes. On pause they end with `Paused`, and on anything else they end with `Failed` plus "Step N stopped: " and the last status line. That continuation shape is what lets me chain steps without any new plumbing.

I'm adding "upload" with no options, and "run", which takes `--shop` with a value and `--fresh` as a flag, the same as collect, because run hands its `Args` straight to `collect`. The dispatch becomes an explicit if-chain, so `detail` is no longer the fallthrough. `upload(next)` copies the shape of `detail`. It takes the session's `UploadStep`, connects to `ended`, and maps Completed to `next(Done)`, Paused to `Paused` with the resume hint, and Stopped to a failure with "Step 3 stopped: ". The pause handler needs care. `UploadStep::click` does the once-per-run shop conversion before it sets the running caption, so during that phase `running()` is false. When the step is not running I end at once with "paused before the first upload" rather than clicking, because a click in that state would start the step instead of pausing it. Otherwise I click, which sets the continue caption and `userpause` so the upload in flight finishes.

For the run-specific exit statuses I considered threading a status argument through each continuation. A single member, `m_failedStep`, is simpler. It stays zero for standalone commands, and `run` sets it to 11, 12 or 13 as each step becomes the current one. Every failure branch then ends with `m_failedStep ? m_failedStep : Failed`. Standalone collect, detail and upload keep exit 1, and run reports which step stopped. Pauses still end with `Paused` (3) whatever the step. The member has to be declared and zero-initialised in the header, along with the `upload` and `run` declarations. I still need to check that the header carries them.

`run` nests the calls: collect, then in its continuation set 12 and call detail, then set 13 and call upload, whose continuation ends with the status it gets. The continuations ignore the int they are passed, since they only fire on Done. I set `m_failedStep = 11` after calling `collect`. That works only if `ListStep` never emits its end synchronously inside `start`, so I need to confirm it; if it can, the assignment has to move before the call. Each step's handler is connected to `this` and never disconnected. That seems fine because the runner ends the process after one command, but I should confirm that nothing reuses the runner.

The usage text gains the two commands and explains the 11/12/13 statuses for run. The existing line about 1 meaning "the step stopped on a failure" stays as it is.

Tests should pin down several things. Upload alone should exit 0 when every collected item is published and 1 when the login or upload stops it. A pause should give 3 both before and after the first upload. Run should exit 11 when Step 1 fails without running the others, 12 when Step 2 fails after Step 1 finishes, and 13 when Step 3 fails, for example when the mirror site's stub refuses the login or closes on upload. Run should exit 0 on a full pass. Standalone collect and detail must still exit 1 on failure.